The "yyyy-MM-dd" visit-date format is spelled out separately in many places: Form18's date field, several list forms, statistics, log and archive queries. Each has its own constant or helper. All of them should render dates from one shared definition, so the text shown in forms and the text bound in archive and stock queries cannot drift apart.

Form18 fills its Date field with Clock::Today().toString("yyyy-MM-dd"). It is the same inline format the statistics code (DayText), the archive code (DateText), the log query, Form 15, and Forms 12 and 17 (kDateForm) each spell out separately. The stored [5] and [日期] columns are compared with BETWEEN on text, so these strings must match exactly. Any one copy that changes would silently break range queries or show dates that don't round-trip.

I'm moving the format behind a single VisitDateText function in data/VisitDates.h and deleting the local helpers. Form18 includes that header and calls it. I chose that header because it sits next to ParseVisitDate, which the archive code already uses on the parse side. The range forms go through ShowDateRange instead. A test should check that VisitDateText gives the zero-padded yyyy-MM-dd text and round-trips through ParseVisitDate. Form18 should still open with today's date in that same form.